The 3D layer has no way to load an object into a slot by name. Users want to load a single model (.ddd binary or "DDDA" text) or a ";DDW" scene from a path or a live memory block. Repeated reloads must not grow the renderer's batch table without end.

Today the Rainbows3D class can empty a slot and build meshes, but it has no entry point that takes a name and fills a slot. I am adding LoadObject(name, slot). It empties the slot, then reads from either a path, using the case-insensitive fallback, or a "mem://" block. Data that begins ";DDW" goes to the scene loader with the 2D device's transparent colour, and LoadSceneFile's result is returned. Anything else goes through LoadDdd, then is built and bounded. It returns 1 only if some frame has vertices. Otherwise it returns 0 and the slot stays unused. A slot outside 0..4095 returns 0.

Reloading is the risk. Build used to keep a mesh's own batches only when it already owned one for every part. So each freshly loaded mesh allocated new ones, and emptying a slot leaked them. The fix is to release batches in EmptyObjectSlot, including meshes past the count, and in ResizeMeshArray, and to have Build take recycled batches. The comment on EmptyObjectSlot should say that. Tests should show that repeated loads into one slot keep the batch table at a fixed size. They should also pin down the 0/1 return values and the out-of-range slot. A scene fuzz target with seeds exercises the parser.